The capture program times laps live, and recorded drive logs can now be re-timed offline against a course, with the time taken either at the checking fix or interpolated. Nothing checks that the two agree. If offline re-timing of a log with its own course gives different passes from the ones counted live, retimed logs and the lap list will quietly disagree with what the driver saw. I want the capture chain tested end to end. A recorded drive, re-timed with the same course, should reproduce the live passes: exactly in the plain mode, and within one sampling period when interpolated.

The capture chain tests already drive a fake GPS through a pty with a fake tick. They check that laps are timed and that the drive log is written, and that the viewer reads those laps back. There is now a pass replay that re-times a list of fixes against a course, with an interpolate option mirroring the live `interpolatePassTime` setting. The retime command and the viewer's use of the logged pass ticks probably rest on it. But no test ties the replay to what the live reader counted, so the two could drift apart and stay unnoticed.

I'll write one test that runs the real chain twice, once per mode. Each run sets `interpolatePassTime`, resets the fake tick to 100000 and clears the line counters. It also calls `resetGeodesyState()`, because otherwise the second run would start with a segment left over from the first run's final fix. The drive is simple. It starts 0.01° north of the point. Each lap then has `FIXES_PER_LAP - 4` fixes off to the side, followed by four fixes at 30, 10, −10 and −30 m north, passing straight over it. After stopping, I copy `passLog` and require three passes, the first lap lasting `FIXES_PER_LAP * 1000` ms. The first pass sits at 100000 + (FIXES_PER_LAP − 2)·1000 ms at the check. In interpolated mode it gains another 500 ms, half-way between the 10 m and −10 m fixes. That pins the live timing itself before it is used as the reference.

Then I read the log back with `readDriveLogContent` and feed `fixesFromSamples(log.samples)` with the logged course into `replayPasses`, setting the same interpolate flag. I could test the replay alone against synthetic fixes. Going through the written log instead also covers what the file actually preserves: the course, the sample ticks and the positions. That path is what the retime command depends on.

The tolerance is the subtle part. The log stores each position at the tick it was sampled, not the tick its fix arrived. Interpolated live times are computed from arrival, so the replayed times can only agree within a sampling period. I allow 1000 ms there and 1 ms at the check. The pass count must match exactly in both modes. Comparing per-sample `lapMark` makes sense only in the plain mode. In interpolated mode the live program stamps the pass once the next fix has arrived, so which sample carries the mark is not something I want to pin.

Nothing outside the test file should need changing for this beyond the two new includes. I still need to check that `tickDifference` handles the wrap the way the assertions assume. I also need to confirm that `again.samples` is indexed one to one with `log.samples`.